The command-line link tools can only talk to the receiver at one fixed line setting. Only the device can be chosen, so a receiver set to another baud rate, parity, data-bit or stop-bit count cannot be reached. `velk send` also wraps a BIN file in its own way: it cannot compress the image first, and its result can differ from the upload console's. The CLI should accept the same line choices as the Settings dialog and send exactly what the console sends. It should also list the serial devices, offer a plain terminal to the loader, and show or change a database's receiver user settings without the GUI.

Today `AddCommonOptions` registers only `--port` and `--product-type`. Every link subcommand builds its line from the port name alone. `send` passes `PortSettings{o->port}` to `LineSettingsFromPort`, and `upload-sdb`, `upload-adb` and `download` assign only `ctx.config.port.port`. So the baud, parity, data bits and stop bits are whatever a default `PortSettings` holds. For a BIN file, `send` calls `GenerateUrtFile` itself with a hard-coded `SetUrtSettings(0xF1, 0xF2, 32, 2048, 0, true, false)`. It has no compression step. The GUI console and the SDB path already compress through `compress_image`, and `PrepareSdbUrt` now uses `link::CompressUploadImage`.

The lines differ because nothing carries line choices from the command line into `PortSettings`. The BIN handling differs because `send` keeps its own copy of the wrapping code. I'll add `--baud`, `--parity`, `--data-bits` and `--stop-bits` under a `LineOptions` struct. They are registered only when `--port` is, so `user-settings` doesn't get them. `PortSettings` stores list indexes, not values, so `PortFromOptions` looks each value up in the same tables the dialog uses: `link::kBaudRates`, `link::kDataBits` and `link::kStopBitsTexts`, plus a local list of parity names. A generic `IndexIn` helper does the lookup. Taking indexes from those tables, rather than writing a second mapping, keeps the CLI and the dialog from drifting apart.

`IndexIn` returns the table size when a value is missing, which would be an out-of-range index. The CLI11 checks prevent that. `--baud` is checked with `IsMember` against `kBaudRates`, data bits with `Range(5, 8)`, and stop bits with `IsMember` against "1", "1.5" and "2", which I expect matches `kStopBitsTexts`; I'll verify that. Parity is matched ignoring case, and CLI11 replaces the user's spelling in the option value with the matched member. I still lower-case it before the lookup, though "Even" would not miss without that. The download is a special case. Its line is 115200 8 1, and only the parity should come from the options, so I'll set `ctx.lastParity` from the converted settings.

For `send`, I'll hand the BIN-or-URT decision to `link::ConsoleUploadFile` and stop calling `GenerateUrtFile` here. Then a new `--compress` option can reuse `ApplyCompression`. To make that possible, `AddSend` moves below `ApplyCompression`, and the direct image includes go away.

The new subcommands stay small. `ports` prints `link::ListSerialPorts()`. `console` opens a `link::ConsoleSession` with the chosen line and sends each stdin line with CR LF until end of input. It then disconnects and copies the session log to `--log` with `CopyFileAtomic`, reporting a file access error if the copy fails. `user-settings` prints every field as key=value. With `--set`, it rejects any key that `FindUserSetting` doesn't know before touching anything. It then runs `CheckUserSettings` and `AcceptUserSettings`, and writes the database only if both pass. That way a refused value leaves the file byte-for-byte unchanged.

The tests should do the following:
- Run `send` against the simulated receiver with a non-default line ("Even" in mixed case, 7 data bits, 2 stop bits, 57600) and `zlib:9`. The uploaded size should match what `ConsoleUploadFile` produces for the same config. Only sizes can be compared, because the URT header carries the generation time.
- Check that an unlisted baud such as 12345 throws `CLI::ValidationError`.
- Run `user-settings` with valid sets and re-read them. Then show that a refused lock code and an unknown key both return 1 and leave the database unchanged.